When the bobbin table is saved while another program (Kolvar's bobbin dialog, say) has changed it since the editor loaded it, a field that both the user and the other program changed gets silently overwritten by the user's value. The other program's change is lost, and nobody is told. The save should still keep the other program's changes to fields the user left alone. Where both sides changed the same field to different values, it should write nothing and report that the stored table has changed, so the user can reload. Neither edit should undo the other unseen.

In saveBobbinTable the per-field merge passed to db::mergeByPlace only handles one direction. If the user's row still equals what was loaded (`r.sizeName == was.sizeName`, `sameShown` for the float fields, the price compared as a Single), it takes the stored value `now`. Otherwise it keeps the user's value and never looks at `now`. So when both sides changed a field, the other program's edit is dropped without any warning.

I'll route every field through db::mergeValue, the shared helper the wire, colour and cost savers are moving to. It takes the stored value when the user's value matches the loaded one. When the user changed the field and `now` differs from both `was` and `mine`, it throws StoredTableChanged(table). If both sides made the same change, there is no conflict. Doing this inline here would duplicate the rule in every saver, and the other tables are already switching, so one helper keeps them consistent. The lambda now needs to capture `table` to name it in the exception.

The comparison stays per field. The float fields keep `sameShown`, and the price keeps the Single comparison, now as a custom `same` lambda that casts both sides with CSng. sizeName, selected and chosen use plain equality, which is the default. Because of the exception the merge can now abort the save partway, so I'm relying on saveTable rolling back on a throw, as the header comment says it does, and I'll update that comment to list this new StoredTableChanged case. Tests should cover a field changed by the other program only, which is kept. They should cover both sides changing a field to the same value, which succeeds. They should cover both sides changing a field to different values, which throws and writes nothing. They should also cover a price that differs only below Single precision, which counts as unchanged.